The small dense LP solver used by the minimax fits has two entry points: the plain one and a variant that also keeps upper bounds on the variables. The bounded variant needs its own ratio-test handling and its own dual story, because its row duals alone no longer certify the optimum. The minimax model step is probably its only user, and that user only needs a symmetric box of half-width `radius` on the step columns. The solver should go back to one well-understood entry point. Model steps should stay bounded by the trust radius and keep meaningful row duals.

Today the header declares `maximise_lp` and `maximise_bounded_lp`. The bounded one holds x_j <= upper[j] in the ratio test, with a variable at its bound left nonbasic. Its doc comment says the row duals then have to be completed by z = max(0, c - A^T y) before b.y + u.z = c.x holds. `solve_model` calls it with a `box` vector holding 2p copies of `radius`, one per s+ and s- column. So the solver carries a second, subtler path, and its duals are not a full certificate by themselves. That is extra surface for a step that could be written as ordinary rows.

I drop the bounded entry point. The header comment goes back to the plain form: the reduced-cost tolerance of 1e-12, and c <= A^T y with b.y = c.x at an optimum. In `solve_model` I append 2p unit rows, one per step column, each with right-hand side `radius`. Since `radius` is positive, b stays nonnegative, the origin stays a feasible vertex, and no first phase is needed. The existing clamp to [-radius, radius] stays as a guard. The comment about a pivot-limited simplex still leaving a feasible vertex still holds, because the box rows now bound the step. Each pass grows the LP by 2p rows, which should stay within the "few hundred rows" the solver is meant for, but I want to confirm that for the largest p. The definition of the bounded function in the source file has to go too. Any other caller needs a look.

The duals vector now has 2p trailing entries for the box rows. I need to check how `solve_model` reads `duals`. It probably indexes only the outer and inner rows, so the extra entries should be harmless. Tests should pin down that the model step never leaves the radius box, that steps match the previous bounded results on sample fits, and that the returned duals satisfy b.y = c.x over all rows, box rows included.